Fitting a booster over remote row shards is slow to start with many features. Building the bin tables asks the workers about one column at a time: its facts, its distinct values, every round of its quantile selection, and its bin extremes. Each is a separate round trip, so the number of messages grows with the feature count. These questions should be batched across columns while giving the same bins as today. Separately, the per-round observer should work with remote fitting too: it should receive validation scores and be able to stop training, even when early stopping is off.

Today `remote_bins` loops over features and calls `cuts_from` for each one. Inside that call it asks `rows.column_facts(f)` and, for categorical columns, `rows.distinct(f)`. It runs `select_by_counts` with one `rows.count_column(f, round)` per selection round, and then calls `rows.extremes(f, edges)`. Each of these probably becomes a message to every shard, so a wide matrix costs many round trips before the first tree is grown. Nothing in the computation needs one column's answer before another column's question, so the serial shape is the only cost.

I'm changing the `RemoteRows` interface so that each call covers many columns. `column_facts()` returns the facts of every column at once. `distinct` takes a list of columns. `count_columns` takes matched lists of columns and rounds. `extremes` takes every column's edges. The flow in `remote_bins` becomes: get all the facts, fetch distinct values only for categorical columns with `n_values > 0`, plan each column's cuts, run the selections, finish the cuts, then get all the extremes. `cuts_from` hides the selection inside it, so I need it split in two. `plan_cuts` exposes the ranks a column needs, and `finish_cuts` turns the selected keys into `ShardedCuts`. The distinct-values lambda passed to `plan_cuts` only hands back what was already fetched.

For the selections, I could fold every column into a single message per round. But the prefix and count buffers grow with the number of active columns, so I cap a batch at `kSelectColumns`. Within a group, each `RankSelection` advances in lockstep. Per round I send only the columns whose selection is not `done()`, and I keep the `asked` indices so the answers map back correctly. Selections that finish at different depths therefore don't cost extra work. Plans with no ranks are skipped entirely, and a group is drained before the next one starts. Each reply is checked against what was asked: facts and extremes per feature, distinct values per listed column, and count buffers per asked column. A mismatch throws `std::invalid_argument` rather than reading past a vector. I probably still need to confirm whether `select_by_counts` has callers left.

In `fit_remote` the observer needs validation predictions whenever it exists and `n_val >= 1`, not only under early stopping. So `track_val` decides whether to start the validation rows and whether to add trees to them. Early stopping still decides whether a validation loss is computed. Instead of `continue`/`break`, each round now produces a `stop` flag from early stopping. After that, the observer is called with the round, no training scores, and the validation scores when tracked. Its return value is ORed into `stop`. The observer runs even on the round where early stopping would halt, so it sees the final round. I check the returned validation scores against `n_val * n_outputs` before handing out a raw pointer. `add_tree` now also receives `grown.tree_index`, so the shard side needs that signature too.

Other code has to follow. This includes the test fixture that builds `RemoteRows` from in-process `RowShard`s, the `RowShard` methods (`column_facts()`, `count_columns`, `extremes` over all columns), and the Python module's message handlers and batched-message names. Those handlers probably also need to decode lists of rounds and validate round depths.

Tests should pin down three things. First, the remote bins (edges, `bin_low`/`bin_high`, `has_missing`) should equal the local binning. This should hold for a feature count above `kSelectColumns`, mixed categorical columns, some columns with no values, and selections of unequal depth. Second, an observer without early stopping should receive validation scores of the right length each round. Third, an observer returning true should stop training, and early stopping should still work when an observer is present.